The UI sources live in one flat ui/ folder, and the core helpers sit loose under core/. Several classes still carry opaque names like TformMa, TFrame1, TframeFriends and TGethttp, which tell a reader nothing about what they are. The code should be grouped by area: main-window pieces together, friends pieces together, text helpers in their own place, Qt seam helpers apart from the UI. The opaque types should get descriptive names. This matters because new contributors currently cannot find their way around or guess what a type does. The main-window test for clicking and downloading a result row has to keep compiling and keep passing after the move.

This test file exercises the main window's result rows. A row is clicked twice by name, then its background is pressed. The test checks that the row turns yellow and its cursor falls back to an arrow. After the download it checks that the file exists under the song's name, that the row turns green, and that the download list shows a size ending in " Кб". It reaches the rows through window_->ResultsFrame() and includes headers from core/cp1251.h and a flat ui/ folder. Those paths and names are going away as the project is reorganised, so this file has to follow.

The headers move. cp1251 goes under core/text/. The download list model and view, the result row widgets and the results frame go under ui/main_window/. The window type becomes MainWindow. The results frame type becomes ResultsFrame, and once the class owns that name the window's accessor can no longer share it, so the accessor becomes ResultsPane(). I use that new accessor everywhere the test touches the frame: Background(n), NameLabel(n) and the fill checks. Nothing in the test's behaviour changes. The colours and the " Кб" suffix stay exactly as they are, because this is a pure rename and move.

The other tests need the same treatment. The search tests switch to ResultsFrame and also pick up qt_text from qt_seams/. The layout tests now take a MainWindow&. The friends test uses FriendsFrame through FriendsPane(). The fixture builds a ui::MainWindow and uses HttpRequest where it used TGethttp. No new assertions are needed. The existing tests already pin the behaviour, so all of them passing unchanged after the renames is the evidence the move is behaviour-neutral.